In a squadron, when the aircraft just ahead of the player in its flight is shot down, the player hears "you lead the flight now". That is wrong when the lost aircraft is a wingman and not the flight's leader. The flight's leader is still flying and still leads. Losing a wingman only moves the player up one slot, and the player keeps its place by the same leader as before. The player should hear a flight-leader-lost message only when its flight's actual leader goes down. Today the misleading report breaks the player's sense of who it is following.

The player decides whether a loss concerns it through LeadsPlayer. Today that function walks the chain from the lost aircraft through NextWingman, up to kMaxChain - 1 steps. If the player turns up anywhere in that chain, it returns true. That is right for a flight leader. A wingman ahead of the player also has the player in its NextWingman chain, though, so its loss counts as "the leader of the element the player flies in". The player then gets the step-up message, such as 0x1707, "you lead the flight now", even though its formation leader has not changed.

The fix is for LeadsPlayer to return false at once when the aircraft is a wingman, by testing IsWingman before the walk. A wingman leads no one, so its loss only shifts positions. I could instead check each step of the walk, or look at whether the player's formation leader changed after RemoveFromFormations. The IsWingman check is narrower, though, and states the rule directly: only an element leader's loss changes whom the player keeps its place by. The first three test cases, in which the flight leader itself is lost, should behave exactly as before.

In ThePlayerHearsItsFlightLeaderLost I add a case for the wingman ahead of the player. The player is e3, the third in e's flight, and e2, the flight's second, is the one lost. The case table gets a flag that picks which aircraft is hit and removed, and the existing loop is reused. For this case, exactly zero messages should be posted. The test should also check that e3's leader is still e, which confirms that the flight kept its leader. The "next wingman leads the flight" check on e2's formationPosition applies only when the leader is the one lost. I will also widen the test's comment to say that a wingman's loss is not said, noting that before this the player behind it heard "you lead the flight now".